Today an account can only point at a CardDAV address book, so calendars cannot be synced at all. Adding a calendar account should find the user's calendars on the server. The search should start from the address given or from the server's well-known CalDAV location. It should refuse to save an account whose calendar is not actually there.

The client header now offers Discover for address books, List and Fetch, and TBookListing, all of them CardDAV. There is nothing for RFC 4791 calendars, yet a --caldav account needs one calendar picked and checked against the server before anything is stored. I am adding a TCalendarFound record with the URL, the display name (empty when the server gives none) and whether sync-collection is available. Beside it goes a DiscoverCalendars method on the same TDavClient. That way calendars reuse its authentication, Send, MultiStatus and multistatus parsing instead of a separate client.

The discovery order needs care. First a depth-0 PROPFIND on the account URL: if that address is itself a calendar, it is the answer. Otherwise, if that answer leads to no calendar-home-set, either directly or through current-user-principal, the same request goes to /.well-known/caldav. From there I follow calendar-home-set, or current-user-principal first and then calendar-home-set, and list the calendars in the home set. Errors should say which step failed. AccountAdd uses the result through PickCalendar, so the account key and the duplicate check also need to tell calendar and address-book accounts apart.

A test should pin down both routes, a direct calendar address and discovery through the principal, and that a missing displayname gives an empty name.